Closing a project with unsaved changes loses them without warning. This happens whether the user closes its window, uses File > Close, or exits the application. Closing should first ask whether to save, discard, or cancel, and Cancel should leave everything open. A value still being typed into the settings form should count as a change. Separately, when the project given on the command line fails to open, the application currently ends at once. Instead, the main window should appear, the failure message should be shown over it, and the user should be able to open another file.

Today CloseDocument returns void and just calls m_frame->CloseDocumentWindows, with no question asked. I'll make it return bool and run a SaveModified step first. SaveModified calls doc.UpdateAllViews() so that an edit still pending in the form reaches the document before I check IsModified(). If the document is unmodified, it returns true without asking. Otherwise it activates that document's window and shows a warning box titled kAppTitle with Save, Discard and Cancel, where Save is the default and Escape means Cancel. Save returns the result of Save(doc), so a failed or abandoned save also keeps the window open. Discard returns true, and anything else returns false. I'm naming the box "saveChanges" so a test can find it. I'm using QMessageBox rather than a custom dialog because it gives standard buttons and keyboard behaviour with little code.

Every caller of CloseDocument now has to respect the false result. The close-window command, File > Close and application exit all need to stop when it comes back false, and whether each caller does that still needs checking. The header comment also has to change from "no question is asked".

In Start, a failing OpenPath used to return false before the frame was ever shown. I'll show the frame first, then open the path or create a new project, and ignore the result of OpenPath so the error appears over an empty frame and Start still returns true. NewProject also switches to NewProjectForHost with ToolSearch::FromEnvironment() instead of doc->OnNewDocument. Tests should cover typing a clock value so the title gains "*", Cancel keeping the window for each of the three close routes, Discard closing it, Save writing the file, and a bad path on start leaving the frame up.